Our LightWave SDK headers and the host's VParm/texture services have drifted from what real hosts expose. The VParm setup entry point returns an int that modules don't expect. The texture layer tags are misnumbered. The spot record lacks the corner-index record that hosts since 8.2 attach. Plugins built against real SDKs need the same layout and behaviour to run correctly here.

Right now vp_setup returns int: 0 when there is no VParmSystem or no parm, and 1 once setup has run. The funcs table declares setup the same way. Modules written against the real interface treat setup as void, so the function and the table member both need to become void. The early-out guard stays, as a bare return. The header is also getting the LWVertexIndexes struct and a trailing VertexIndexes pointer in LWMicropol. vp_init_mp currently leaves that pointer unset, so a module reading it after initMP would get garbage.

I want vp_init_mp to hand back a thread-local LWVertexIndexes, reset on every call to corner indexes of -1, null points, zero weights and zero spot extents. A single shared static would race between threads calling initMP together, and a heap allocation would have no owner to free it. The drawback is that every call on one thread reuses the same record, so it is only valid until that thread's next init. fill_micropol calls initMP and then fills its own spot, so it has to null the pointer, because the host's record describes nothing of ours. Tests should check that initMP gives a non-null record with index -1, and that fill_micropol leaves the pointer null.